The diary search window lists every match it finds. A common word over a wide date range can produce far more rows than anyone will read, and the search takes a long time to finish. The window should show only the newest matches up to a sensible cap, and tell the user that more exist.

Today the search worker walks back from the newest day in growing date spans. It sends each batch to the window and stops only when it reaches the start of the range. The window header declares an acabada(error) slot, and mostrarEstat can report only "none", "one" or "N results". Nothing bounds the count. I want the window to ask for at most kMaxim results, set to 1000. Because the worker reads newest first, a count that stops it gives the newest ones for free. The worker decrements a per-request counter and marks the request as cut once a row arrives after the cap is used up. It then breaks out of the span loop and reports that flag through acabada.

In the header, the slot gains the bool, and a m_tallada member holds it between updates. canviat resets it along with m_error. The status line needs a new translated text that includes the count, so the text table grows by one entry. A maximum of 0 must still mean "all of them". Tests should pin down the boundaries. A maximum below the number of matches is cut. A maximum exactly equal to it is not cut, because the flag is set only when an extra row is seen. A maximum above it is not cut. The single-user path needs a case too.